The CP932 tables compiled into the program come from a build-time generator, but the only test of them checks a handful of chosen points against the Windows table, where libraries are known to disagree. A generator bug that drops a character, invents one, or carries a one-way best-fit mapping into the encode direction would go unnoticed anywhere else. I want a test that checks both directions of the built-in tables against iconv for every CP932 value and every BMP code point. It should name the first value that disagrees, so that a regenerated table cannot quietly drift.

Today the test class checks cp932::canEncode and cp932::fromValue only at selected code points, plus the row-13 and IBM-row duplicates. That says nothing about the rest of the table. The generator runs at build time, so the reference it should match is the same iconv CP932 converter. The test should ask iconv directly and compare every entry, not rely on a second list written out by hand. Such a list would just repeat whatever mistake the generator made.

For decoding I loop over every code from 1 to 0xFFFF. Codes up to 0xFF go in as a single byte and anything above as two bytes. I reset the converter state before each call and count a result as valid only if iconv consumes all input and writes exactly one UTF-16 unit. Failures, partial reads and multi-unit output become an expected value of 0, and cp932::fromValue must return the same. A wrongly named or unsupported "CP932" converter could make every call fail while the tables also happened to read as 0, so iconv_open has to succeed. I also count the valid double-byte answers and require more than 7000, which shows that iconv really covered the table.

Encoding is less simple, because iconv's CP932 maps some code points by best fit to a value that does not decode back to them. The program's tables deliberately leave those out. So for each BMP code point, skipping the surrogate range, I take iconv's bytes as the expected value only when cp932::fromValue of that value gives the code point back. U+0000 is the one exception, since value 0 is not part of the decode loop. Otherwise I expect -1 and compare with cp932::value. One or two output bytes decide whether the value is a single byte or a big-endian pair.

On failure I use QFAIL with the code and both answers in hex rather than QCOMPARE, so the report names the exact entry. Looping tens of thousands of times only to stop at the first failure is fine. The test needs iconv.h, and on some platforms the test target probably has to link libiconv explicitly. That still needs a look in the build files.